The test for a check runner that runs out of memory only puts a passing check ahead of the one that fails. Passing checks leave little behind, so it never covers the case where the failing check is given a run that an earlier failing check has already used. In that case leftover state could show up as a duplicate or misattributed failure. The test should put failing checks first and then confirm that every check is reported FAILED exactly once, listed once in the failure summary, and that the totals come out right.

Right now the test passes `--exact pass::tests::first fail::tests::panic_with_output` to the fixture. `FAIL_MALLOC_THREAD` is set to the first 15 characters of the hit check's name, so the shim fails the nth allocation on that thread. The test then expects the first check to be ok once, the hit check to be FAILED once, no "---- " section for the passing check, and a "1 passed; 1 failed;" tally. When a runner error appears, it also checks that the hit's stdout section comes before it. The problem is the setup: the run given to the hit check was last used by a check that passed, so an earlier failure that left output or a failure record in that run is never tested.

I want two failing checks ahead of the hit, so I'm using `fail::tests::assert_eq_floats`, `fail::tests::assert_with_message` and `fail::tests::panic_with_output`, kept in one vector with the hit as its last element. The thread filter needs attention. The shim matches on a 15-character prefix. The two assert checks both truncate to "fail::tests::as" and the hit truncates to "fail::tests::pa". That means only the hit's thread is targeted, and the two earlier failures happen normally. Both thread counts and nth up to 16 stay as they are.

The assertions should then describe a run where all three checks fail. Each check must show "test X ... FAILED" exactly once, and its indented name must show up exactly once in the sorted failure list. That second check is the one that exposes leftover state: an earlier check named twice, or the hit folded into an earlier check's entry. The tally becomes "0 passed; 3 failed;". I'm dropping the position check against the hit's stdout section, because with three failure sections, comparing the first find results says little about attribution. The once-each counts cover it more directly. For runner failures I'll add up the occurrences of "error in the check runner" rather than treating the report as having at most one. `EXPECT_GE(runner_failures, 2u)` stays as the guard that the shim actually triggered a runner error on some runs.

A couple of smaller cleanups. `SCOPED_TRACE` already carries the thread count and allocation number, so the separate `context` string and the copy of it in the timeout message are redundant and can go. A short comment above the test should explain why two failing checks run first, because that ordering is the whole point of the test. If this fails, it is probably the runner reusing per-check state without clearing it, and the runner code still needs a look to confirm that.